When the "使用页眉" (use header) setting is off, the header-and-page-number step still edits the document's existing header. It removes the first character of its first line, which may be a letter, a company logo or a line shape. With the header off, an existing header should stay byte-for-byte unchanged. A document without a header should not gain one. Header font sizes that Word would refuse should fail the step by name rather than be applied.

In the header-off branch, setHeaderFooter seeks into the current page header, runs homeKey with wdLine and wdExtend, and deletes the selection. When the selection is collapsed at the start of the header, that deletes one character forward, so "ABC" becomes "BC" and a leading drawing or VML line is lost. Seeking into the header of a document that has none would also probably create one. I'll drop the seek and delete entirely and just return to print layout, so nothing in the header is touched. Afterwards, the page-numbers-off branch can no longer ask whether the current story is a header. It should seek straight to the current page footer before emptying it.

Tests should have the header start with a letter, an inline drawing, or a pict/v:line, then compare the header part's XML before and after. They should also check that the footer is emptied and the selection ends in the main text. A second test should check that a header-off, page-numbers-on document gets a footerReference but no headerReference. Separately, the header size should go through fontSize, like the other font settings, so out-of-range values throw a StepError.